Several test and header sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the expected P_PLU and P_ZAM lines in the Import receipt-buffer test and the message-dump loop in a test fixture. Some trailing comments are aligned with extra spaces, as in the ImportSection struct. Any formatter run or format check on these files therefore shows changes that have nothing to do with real work. I want these files to come out exactly as the formatter would leave them, with no change in meaning or test behaviour.

The test ReceiptBufferBecomesReceiptLines checks what the last processing read by comparing linesOf(read, prefix) against expected strings, usually wrapped in pl(...). Most of these assertions already fit the formatter's layout. Two do not. The P_PLU assertion keeps linesOf and a long pl(...) argument on the opening line of EXPECT_EQ. The P_ZAM assertion is a single line that probably runs past the column limit. Elsewhere, the dump() helper in a fixture puts a long loop body on the same line as its for, and the two member comments in ImportSection carry an extra space before the //.

Nothing here is a logic fault. The sources just drifted from the formatter's output, likely through hand edits. So the fix is to produce exactly what the formatter would. For the P_PLU assertion that means breaking after EXPECT_EQ( and putting linesOf(read, "P_PLU;") and the pl(...) call on their own indented lines, with the string continuations lined up under the first string literal inside pl(. For P_ZAM, the second argument moves to a continuation line aligned after the opening parenthesis. The dump() loop body moves to its own indented line without braces, matching how the formatter breaks a single-statement loop. The ImportSection comments lose one space each so they sit at the formatter's alignment.

I could wrap these lines by hand in some other style, or turn formatting off around the long literals. Either way the next formatter run would probably fight it or leave inconsistent exceptions. Letting the tool's layout stand is cheaper to keep up. The string literals themselves must stay byte-for-byte identical, including the \r\n endings and the Polish characters. Only whitespace between tokens and where lines break may change. Adjacent literal concatenation keeps the joined strings the same, so no expected value shifts.

No new test is needed. The existing assertions, including the SALERECGET journal count of 20, should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter's check mode over these files afterwards should report no differences. Other files may have similar drift and are probably worth a format pass too.